Writing a window's design today means filling in one hand-written struct per kind of object, whose members and defaults copy the kind's entry table a second time, apart from the framework. Nothing checks a design against the kind it claims to be, and a window's controls cannot be described together. I want a design written as a table instead: the window's own list plus one row per control in creation order, with every unlisted entry taking its kind's common value. Wrong names, wrong types, duplicates, missing or misplaced TabIndex, and dangling event bindings should all fail at build time with a message naming the kind or control.

Right now each kind has an X-macro table in the header, such as QV_WINDOW_ENTRIES or QV_PUSH_BUTTON_ENTRIES, listing (type, name, default). A struct is generated from each table, and QV_DEFINE_ENCODE writes an Encode() that walks the table and calls an overloaded Put, which picks writer.Int32, Boolean, Colour or String from the member's C++ type. Meanwhile the property list reader has its own name-to-type map in PropertyTypeOf. So the entry order, the types and the common values live in two or three places, and the design side never asks the framework what a kind really holds. A design can be encoded, but not checked, and a window with its controls is only a loose pile of separate encodings.

I'll drop the macro tables and build on the framework's PropertyKind, which Window::Kind() and the control kinds provide. It already knows the entries in order, their types, and their common values. The core is a single EncodeList(kind, values). It first rejects any value whose name the kind lacks, whose variant type differs from the spec's type, or which appears twice. Then it walks kind.Entries() in order, writing the given value or else spec.common. Because encoding follows the kind and not the caller, the order of Set calls never matters. I considered keeping the X-macros and adding checks around them, but that would keep the duplicate source of truth that causes the problem. ListDesign::Set either replaces an existing entry or appends a new one, so chained setters in tests behave predictably. Its Encode probably just forwards to EncodeList with its kind.

For controls, a row carries the columns a reader checks against the window's control table: name, index, left, top, width, height, an optional tabIndex, text, an optional value, an optional textSize, and particular extra entries. Encode(row) maps these onto property names and has to handle several edge cases. A kind that carries TabIndex must get one from the row, and a kind without it must not. Text goes to kind.TextProperty(), and is refused if that is empty. Value is written as a Boolean when the spec says so and otherwise as Int32. For a kind that has State, such as a check box, the same number is also written as State. A particular entry that repeats a standard column is refused, and so is a textSize on a kind that is not TextBearing. Every error goes through a single DesignError whose message reads "where: problem", where names the kind, the kind and control, or the control.

MakeDesign then checks the whole window. Rows must be in creation order: ascending TabIndex, strictly increasing, and no control with a TabIndex may come after one without. Every event binding must name a control that is present. I check the order rather than sort, because the table is meant to read in creation order, and sorting silently would hide mistakes.

Other code has to follow. The header turns into the table form and includes PropertyKind.h and WindowDesign.h. The property list Reader now takes a function that maps a name to a type, instead of a single valueType plus the global map. The window tests move from struct members to ListDesign with Set chains. The helpers for the other controls probably need the same treatment, and I still need to look at them.

Tests should pin down several things: the encoded order follows the kind whatever order the values are set in; unset entries take the common value; and a second Set of the same name replaces the first. They should also cover every rejection: an unknown name, a wrong type, a duplicate, a TabIndex that is missing or stray, text or Value on a kind without it, a clash with a standard column, textSize on a kind without text, out-of-order TabIndex, and a binding to a missing control. Finally, a check box row's value should appear as both State and Value.